Window and pane sizes read from the settings file are applied as they are. Bad values can put the window off screen, make it larger or smaller than usable, or shrink the editor to nothing. They should be fitted to the screen and to the panes. Hidden items groups should also save their kept height. The program should not end before the user has answered a save-failure message.

Today applySettings takes s.layout as is. It only checks that the bounds are valid and differ from normalGeometry() before calling setGeometry. A file with huge, negative or off-screen bounds, or a pane width or height larger than the window, reaches the window unchanged. I plan to add a fittedLayout method in MainWindow's header. It gathers the room the screen gives, meaning the available area, the minimum window size, the chrome height and the pane minimums. It then hands that room to a pure fit function in a separate unit, so it can be tested without a window. Only a layout that differs from the one the window is built with is fitted, which leaves the defaults alone. The tests should pin down the edge cases: a screen smaller than the minimum window (the screen wins), a window too small for both pane and editor (the pane keeps its own minimum), and values at the exact limit.

Two related issues need fixing too. settings() saves resolvedHeights only for shown groups and group.height for hidden ones. storedHeights keeps the height the group had instead. In closeEvent, closeAccepted is emitted before the savers run, yet the program ends once that signal returns, so an error box about a failed save could never be answered. I move the emit to after the error box and after m_scan->stop(), and update the signal's comment to say every message has been answered.